The pipes puzzle (mini-game 7) binds its board by where objects sit in the layout. It assumes five objects come before the board and that each cell then has its piece followed by its liquid place. If a layout puts one more object before the board, every cell gets bound to the wrong piece, so clicking one piece turns a different cell. The board should be bound by the objects' names, so it holds wherever the layout places them. A cell whose piece or liquid place is missing should still leave the board unbound, with a report that names the cell.

Today `BindCells` checks only that the layout holds at least `kBoardEntries` objects. It then takes cell i's piece and liquid place as items `kFirstCellEntry + 2i` and the one after. With one extra object at the front, every index shifts by one. Cell 0's "piece" becomes the background or some other fixed object, and each later cell picks up its neighbour's liquid place as its piece. Nothing is reported, because all the looked-up nodes exist. The cause is that position stands in for identity, while the names already say which cell an object belongs to.

The names follow a fixed pattern. Each piece is "root/Pipes/PipeNN" with NN the cell in two digits. Each liquid place is "root/Water/WaterNN" followed by the kind letter and a digit. So I can build the piece's name with snprintf and "%02d" and look it up directly with `FindNode`. The liquid place's full name depends on a kind letter the code should not have to assume. I'll add a small `FindWaterPlace` that scans the layout for an item whose name starts with the prefix and is exactly two characters longer. I also considered searching for the first board object and keeping the offsets relative to it. That would still break on any reordering or a missing entry in the middle, so matching by name is the sturdier choice.

I keep the count check, restated as the fewest objects a layout with the board holds: five fixed objects plus two per cell. `kFirstCellEntry` goes away. The report "no piece or liquid place for cell %d" stays, and it now fires when a name is absent, which is exactly the missing-piece case. One edge case is the length test in the water search. WaterNN followed by two characters must not also match a longer name, and the exact length prevents that. Another is that "Water1" for cell 1 is always written "Water01", so the zero padding has to match the layout.

The fixture needs two knobs. `m_firstObject` is an optional name inserted before the background. `m_missingPiece` is a cell whose Pipe picture is left out, while its water place stays. These default to nullptr and -1, so the existing tests build the same layout as before. Two subclasses set them in their constructors.

The shifted-layout test should confirm that the board is bound. It should check that every cell's kind matches its letter in `kKinds`, mapped through "ILTX". Then it opens the game, clicks on cell 17's place, waits, and expects that cell's rotation to have advanced by one modulo 4. That is the visible symptom of the old bug. The missing-piece test should check that the board is unbound, that the report names cell 17, that letting the liquid in does not start water running, and that a click at the exit spot still closes the puzzle. The player must not be trapped.

Dropping the piece leaves the layout one object short of the minimum count. That would trigger the count report rather than the per-cell one. So I want to check whether the existing fixture's layout holds extra objects beyond the board, such as templates and animations. If it does, the total still reaches `kBoardEntries`, and the report really comes from the name lookup for cell 17.